The client core cannot take part in discussion groups today. Group records from the server, the invitation among them, are never handled. No group state is kept, and nothing can list, create or leave a group. Both front ends need this. The desktop client needs group windows. The command-line tool needs to list groups, create a group with named colleagues, and leave a group by its braced identifier. Group state must also be cleared when the user signs out.

ClientCore already owns one bridge per subsystem: PeerBridge, ChatBridge and TransferBridge. Each bridge adapts the core's services to the interfaces that its subsystem's logic expects. The chat and transfer cores live in unique_ptrs and are built in the constructor. Their message codes are registered in installHandlers and cleared in the destructor. Groups have none of this, so incoming group records have no handler.

I will follow the same shape. I add a GroupBridge member, built with the core like the other bridges, and a groups::GroupsCore held in a unique_ptr. GroupsCore is built from the directory, the conversation registry, and the bridge, which serves two of its interfaces. I add a groups() accessor, and a setGroupView() that passes the view on to the bridge, just as setTransferView does. With a null view nothing is drawn, and system lines fall back to the conversation view. GroupsCore probably knows best which records it consumes. So I register every code from GroupsCore::handledCodes() rather than keep a separate table like kTransferRecords. The invitation is included, because it also changes open windows.

Teardown order matters. The destructor must unregister those handlers before the cores go away, and it must reset groups_ before transfers_, chat_ and peers_. The sign-out Sessions step should call groups_->SignedOut() next to transfers_->endAll(). Tests should check three things. A group record reaches GroupsCore. After sign-out no groups are left. Destroying the core while a record is in flight does not call into a destroyed GroupsCore. The CLI commands groups, group-create and group-leave go through this accessor.